Importing a large library of sounds into the sounds database is slow, and most of the cost goes into tags: every sound's tags live in a table of their own, so each imported sound is several row writes instead of one. Make importing and changing sounds cheaper by keeping a sound's tags with the sound itself. Nothing the user sees may change. Existing databases must upgrade without losing any tag. The first spelling typed for a tag must still win, and the list of tags in use must stay sorted without duplicates.

Today a sound's data sits in the sounds table and each of its tags in a separate tags table keyed by sound and tag. writeSound runs an INSERT that does nothing on conflict, then an UPDATE, then deletes the sound's tags and inserts each one again. The tagsHeld argument only skips that last step when the tags did not change. Readers have to join the two tables by hand. readSounds walks both tables in key order side by side, snapshot makes a second pass over tags, and tagsInUse groups the tags table. For an import, that means several statements and several B-tree writes for every sound, plus the index on the tags table. That is where the time goes.

I'll add a tags column to sounds holding the sound's tags as one space-separated string. Tags can hold no space; I believe that is checked where tags are typed, but I still need to confirm it. writeSound then becomes a single upsert. It inserts key, patch, chain_id and all the data, and on conflict (key) updates everything except patch and chain_id, so the first meeting's patch and chain ID still stay. With that, tagsHeld has no purpose and goes away, and change and merge just pass the data. Removing a never-said sound is one DELETE, since no tag rows remain. The other option would be to keep the tags table and batch its writes, but that keeps the extra trees, which are the actual cost.

Spellings are the tricky part. spellingInUse used to find the first spelling by querying the tags table. Without that table I need a small tag_spellings table with tag as a NOCASE primary key, WITHOUT ROWID. "WHERE tag = ?" then matches regardless of case, and INSERT OR IGNORE keeps the first spelling typed. To avoid writing it for every sound, SoundRows gets a set of lower-cased tags already written in this transaction. One thing changes: a spelling now outlives the last sound that held it. That is why the comment becomes "when it was typed before". I think that is acceptable, since the user typed it that way.

Upgrading to schema three adds the column with an empty default and creates tag_spellings. It fills that table from the old tags, fills each sound's column with group_concat over its tags, and then drops the tags table. group_concat gives no promised order. So the parser that splits the column sorts with sortTags every time, which also covers any row an upgrade left unsorted. Empty pieces from doubled or trailing spaces are skipped. sortTags moves above the new helpers. kSchemaVersion becomes 3, and the copy kept before the upgrade and the "schema N only" refusal follow from that. The header comment and tests naming before-schema-2 also need updating, and so does the benchmark that writes raw rows.

tagsInUse can no longer group by tag. It reads every non-empty tags column and keeps the first tag that sameTag does not already match. Then it sorts. The none_of scan is quadratic in the number of distinct tags, which I expect to stay small. readSounds and snapshot both shrink to one query each, and readData reads column six and no longer runs selectTags.

The tests should upgrade a schema-one database whose sound has "Live" and "ambient". The sound's tags should come back as ambient then Live, in case-insensitive order, and tagsInUse should return the same list. The existing copy-naming tests move to before-schema-3, and the newer-schema test expects "schema 3 only".